Konfig is called everywhere with bare operation numbers: 1, 6 and 23 to load, 2, 7 and 24 to set, 3, 8 and 25 to get, and 4, 9 and 26 to save. The meaning of each number sits only in the header comment. In the config tests a reader cannot tell, without looking up the table, whether a call such as Konfig(*s, 7, 27, v) changes the display settings or the general ones. The operations should be named, so that the tests and every other caller read clearly. The numeric codes and the behaviour must stay exactly as they are.

Konfig takes an integer operation code. The header comment lists the codes: 1–4 load, set, get and save the general settings in record 1, and 6–9 do the same for the display settings in record 9. The import path uses 23–26. Callers across the system pass these as plain numbers. That includes the format lookup, SpeedVal, callAccessor, Preferences::open and ok, the frame's start-up and default-database code, storeConfigVersion, and the tests. The comment itself says they are "kept as plain numbers". The cost is that a call like Konfig(*s, 9) or Konfig(*s, 24, 12, v) says nothing at the call site about which store it touches or what it does.

I'll name the operations with an enum, KonfigOp, in the header. It is an unscoped enum with an int base, and each value equals the existing code. Because it is unscoped, the names convert to int without help, so Konfig's signature can stay as it is. The few places that build an operation as a conditional expression, such as set ? kKonfigSet : kKonfigGet, compile unchanged. A scoped enum would force a signature change or casts, and the comment is explicit that other callers pass numbers. Named constexpr ints would also work, but an enum groups the twelve operations under one name that the comment can point to. I'll reword the header comment to say that Konfig's codes are named by KonfigOp, and I'll keep the numeric table as well.

I'm limiting this to Konfig. AutoPath, WSVars, WindowPos and the others also take bare codes, and SpeedVal(s, 2) stays as it is too. Those belong to their own changes, not this one. In the frame code the taskMode == 1 check is being given a name too (kTaskModeTaskRunning), but that comes from elsewhere. The meaning of that check is unchanged.

In the config tests, each literal Konfig code becomes its name. In the zero-settings test, 1 and 6 become the load operations. In the counter test, 1 becomes kKonfigLoad. The control-file layout test gets the same treatment, and in the save-failure test, 6, 7 and 9 become their display names. The speed and date/time tests use set operations 7 and 2. The invalid-xType cases keep their setting numbers and expected messages, and only the operation becomes named. That includes 24 becoming kKonfigImportPathSet. The AutoPath and WSVars cases in the same table stay numeric, which fits the scope.

The one thing that needs care is mapping each number to the right name. Codes 6 and 23 are easy to confuse with the set and save codes next to them. So is 26, which is both kKonfigImportPathSave and, in the speed test, a setting number that sits in the setting argument's position. I must not rename setting numbers such as 26–30, 22, 10, 12 and 15, or 27 in SettingValue use. Only the second argument is an operation.

No test needs new assertions, since behaviour is unchanged. The existing tests are the check: they must still pass, and the enum values pin the codes. If I got a mapping wrong, the invalid-xType messages and the save-failure expectations would probably catch it, because a load or save in place of a set behaves quite differently. The wizard test and the other callers get the same renaming, so the names end up used the same way everywhere.